The SNMP layer's class, SNMP_Functions, has an odd name that matches nothing else in the codebase. The name says nothing about what the class is for. Rename it to a clear, consistently cased name for the client that talks to the station. Update the code and tests that use it so everything still builds.

This file is a benchmark or test bench. It includes "snmp/SNMP_Functions.h" and holds the layer as a std::unique_ptr<SNMP_Functions>. In setUp it builds the layer with make_unique, passing the session settings, the monitor and the bench's timeout timer. It connects the timer's timeout to endRequestByTimeout. The class name is the only thing wrong here. It is underscored and capitalised differently from its neighbours such as OidCatalogue and SnmpValueText, and it describes a bag of functions rather than a client object.

I am renaming the class, its header, and every user to SnmpClient. That covers VeltoMonitor's member and its StartSnmp, the checks against WaitEnd in snmpReadCutShort, the layer unit test, and the fuzzer's initializer. The constructor signature stays the same, so in this bench only the include, the member type and the make_unique call change. The continuation line needs re-indenting to the shorter name. The threshold dialog classes get the same naming cleanup in their test. There is no behaviour to pin down. The existing tests compiling and passing with only the rename, including the WaitEnd comparisons, is the check.